Saving advs.kgl today formats the whole store into one string and writes it in a single go. With a large download this is a long, memory-heavy block of work. We want the ads file to be written a slice at a time, so the work can be spread out between other things the app does, including the user's actions. The file that ends up on disk must still be exactly the store as it stands when the final slice is written, never a mix of two states, even if the store is marked read, has ads deleted, is re-sorted or is emptied along the way. No temporary file may be left behind, and an emptied store still leaves the old file in place.

SaveStoreFile currently drops expired ads, returns early with no write if the store is empty, and otherwise calls WriteFileAtomically with the whole output of FormatStoreFile. That is one large string and one blocking write. The background update already wants to break the merge into steps, and the same has to happen for the save. So I am moving the writing into a writer that takes a few records per call. WriteSome returns true once it is done, and Commit hands back a FileError. Expiry moves into its own DropExpiredAds so the stepped path can run it once up front. SaveStoreFile stays synchronous by looping WriteSome with 1000 records per call and then committing, since nothing touches the store in between on that path.

The hard part is that the store can change between slices. A read mark, a deletion, a reorder or a Clear can all happen while a temporary file is half written. Appending from a saved index would splice two states together. The writer has to notice that what it already wrote no longer matches the store, start the temporary over, and only rename it into place on Commit. An empty store at commit time has to keep the old advs.kgl, the same as SaveStoreFile's early return, and it has to remove the temporary too. How the writer detects the change, by a version counter or a comparison, I still have to settle against AdStore's interface.

The test seeds advs.kgl with an old body and merges five ads. It writes one slice of two, applies each kind of change, and finishes. After Commit it expects the file to equal FormatStoreFile(ads), or the old bytes if the store is now empty. It also expects the directory to hold exactly one entry, so no temporary is left. The first WriteSome must return false, so that the change really lands mid-write.